Payloads that declare weighted "#groups" on an experiment are not resolved on the device. They reach the feature table as they are, so a client that loads such a payload does not place its unit in a group the way an assigning server would for the same fetch. The library should resolve those groups for the current bucket identifier and fetch parameters, including values the application sets after start. Groups should stay sticky through the application's memory. The library should log any experiment it cannot assign.

At present `load` hands the payload straight to `OrvFeatureParser::parse` along with the previous table and the joined overrides. It never looks for "#groups". The parser then sees raw group declarations and cannot turn them into a unit's values. My plan is to run the payload through a resolution step before parsing, but only when the payload has groups and the source is not `kOverride`, because overrides already are concrete values. A payload without groups goes to the parser unchanged, as it does now.

The unit comes from the bucket identifier plus the fetch parameters. The configuration carries the start-time ones. `OrvExperiment::setCustomBucketId` and `setCustomFetchParams` can change them later, so the manager needs its own copies set through `setBucketId` and `setFetchParams`, guarded by `mutex_` and falling back to the configuration's values while absent. `reset` must clear these copies along with the file overrides. I copy them under the lock and resolve outside it, so reads continue meanwhile. I considered caching the unit instead, but reading it at each load keeps it correct after a later set.

For edge cases, a malformed declaration should be logged once and its groups dropped rather than failing the load. An empty unit leaves those experiments out, keeping their top-level values, and their ids go into a single log line. Tests should check the published cases against both the hash and full resolution, cover the empty-unit case, cover a malformed payload, and check what the exposure carries.